When `statevector_bytes` exports a large final state, the state and the new bytes object are both fully in memory at the same moment, so the export briefly needs about twice the state's size. Inside a control group's limit this can end the process instead of failing the call. I want the export to stay at roughly one state's worth of memory and to be counted against the process's memory limit. A shortfall should raise a clear error instead of killing the process.

Today `StateVector::zero(num_qubits)` maps the state's memory without counting it anywhere. It gives back either the state or the OS error code, and a request for more than 55 qubits is refused as "too many qubits" before any mapping is made. The export then calls `copy_to` into the bytes buffer while the state is still fully resident. The peak is therefore two full states, and the mapping itself is fine, so the limit is only discovered when pages are touched. Run setup is moving to a process-wide ledger, so I want `zero` to count its mapping there before touching it. Callers that have already counted the state, as the run's `new_state` probably does, pass what they counted as a `ledger::Reserved`, and only the remainder is requested. A refusal throws `std::bad_alloc`. To let callers count ahead of time they need the size, so I'll expose `mapped_bytes(num_qubits)`, defined for up to 55 qubits.

For the export, I'm adding an rvalue-qualified `move_to(out, out_count)`. It copies in windows of whole pages on both sides, counts each window of `out` before writing it, and discards the state's pages once they have been read. It leaves the state holding no memory, and if a window is refused it throws `bad_alloc` with the state partly discarded. I prefer this over simply checking for room for 2× up front, because that would refuse exports that can fit. The awkward part is a permuted qubit map, where one output window draws on scattered source ranges. For that case the copy works by groups of ranges, or runs a swap pass first, and when no window fits it falls back to one group at a time. Tests should check four things: the result equals `copy_to`'s, `out_count` covers the whole output, the state's pointer ends up null with its count returned, and the peak growth stays within the state plus one window.